The bench's delaying relay and the association test's wire relay each carry their own copy of the same loopback socket plumbing. Both open a listening socket on an ephemeral loopback port, connect onward to the server's loopback port, and loop on send until a buffer is fully written. The copies have already drifted in small ways, such as one taking a vector and the other a pointer and count. Any fix to that plumbing now has to be made twice. The relays should share one implementation of these basics and keep their current behaviour.

Today DelayingRelay's constructor sets up the listener by hand. It creates a TCP socket, sets SO_REUSEADDR, binds to loopback port 0 with a listen backlog of 4, and reads the chosen port back through getsockname into port_. Accept opens a second socket and connects it to Loopback(serverPort_), a static helper. PassDue drains due chunks through a private SendAll that takes a vector, uses MSG_NOSIGNAL, and treats a send returning zero or less as the peer being gone. AssociationWireRelay has the same code almost line for line, except its SendAll takes a pointer and a length.

I am moving these pieces into a shared support header, support/LoopbackSockets.h, under the TestSupport namespace, next to WireCheck.h. It will expose ListenOnLoopback, which fills in the port by reference and returns the descriptor, ConnectToLoopback, and a pointer-and-count SendAll. I chose the pointer form because the association relay sends from a raw receive buffer. The bench relay can pass its chunk's data() and size() without copying. Both relays then drop their Loopback, SendAll and inline bind/listen code.

One behaviour needs care. Before, Accept checked whether connect failed, and if it did, Close(pair) closed the descriptor it had already opened. Now Accept only checks for a negative descriptor. So ConnectToLoopback has to close its own socket on failure and return -1, or a descriptor leaks. ListenOnLoopback should probably keep the old setup: SO_REUSEADDR, backlog 4, and port_ left untouched when bind, listen or getsockname fails. The relay threads and callers likely rely on port_ staying at its default on failure. Whatever ListenOnLoopback returns when the socket call itself fails should match what the shutdown code expects of listening_, and that still needs a look. The new header also has to be in the include path and build for both the bench and test targets.

A test should check that a relay comes up on a non-zero port and passes bytes both ways unchanged. It should also cover the case where the server port refuses connections, so the client end gets closed and no descriptor is left open. Existing association wire recordings should still match.